Saving many files in one command is slow on Linux and similar systems. Each file gets its own flush to disk, then its folder is flushed too, so a run over hundreds of files spends most of its time waiting on the disk. When a command writes several files, I want them made durable together with far fewer flushes. The safety promises must not weaken. Each file is still replaced whole or not at all. A file that fails keeps its old contents. No temporary files are left behind. Each failure is reported for its own file.

Today writeFileAtomically on the non-Windows side does everything for one file in a single pass. It resolves the target with finalPath and stats it, and refuses a regular file that lacks the owner's write bit. It writes a temporary file in the same folder and copies the old permissions onto it. Then it fsyncs the temporary file, closes it, renames it over the target and calls flushFolder. That is one fsync per file and one folder flush per file. For a command that touches many files, those flushes dominate the run time.

Simply dropping the fsync for multi-file runs is not an option. If the rename reaches the disk before the data, a crash can leave a target that is empty or cut short, which breaks the whole-or-nothing promise. The order has to stay: data durable first, rename second, folder flush last. So I split the save at the rename. A prepareSave helper does everything up to it, with a flush flag that decides whether the temporary file is fsynced. On success it hands back the closed temporary file and the resolved final path. I mark the temp guard as renamed so it does not delete the file; the caller now owns it. writeFileAtomically becomes prepareSave with flushing, then putInPlace and flushFolder on the final path's parent, so its behaviour stays as before. putInPlace unlinks the temporary file when rename fails, so nothing is left behind.

The batch side is a SaveBatch class. stage() calls prepareSave without flushing and keeps each success. commit() groups staged files by the device of their folder and calls syncfs once per device, not fsync once per file. A failed or impossible flush marks every save on that device WriteFailed. I cache the answer per folder so each folder is stat'ed once, and treat an empty parent path as ".". Only after flushing do I rename each good save. Failed temps are unlinked, and each distinct folder that received a file is flushed once. Results come back in staging order. The destructor unlinks any temps that were staged but never committed. syncfs is a Linux call, so builds on other POSIX systems still need a look. On Windows there is no whole-file-system flush a program can call, so stage() just saves the file at once and commit() reports the stored results.

While splitting, I also avoid the cost of finalPath for the common case. One lstat of the target tells whether it is a symlink, and only then do I resolve it and stat the real file. A missing target gets mode 0, and a non-regular one keeps a mode that is not a regular file's, so neither is treated as a file to replace. The read-only refusal still applies to the resolved file.

Beyond this file, the header declares SaveBatch and needs <vector>. The command layer gains an OutputBatch that forEach opens when more than one name is given. Its commit failures are printed and counted, so per-file errors still reach the "of N files failed" summary. Only the outermost batch commits; how writes get routed into the open batch is code I still have to check.

Tests should pin down several things. Staged targets are unchanged until commit(). commit() returns results in staging order. A destroyed, uncommitted batch leaves no temporary files. A read-only target fails at stage() and leaves nothing behind. A symlinked target replaces the file it points to and keeps the link. A rename failure during commit leaves the old file intact and no temp. writeFileAtomically alone should still report the Flushed hook step.